With list ordering, the files the user names on the command line go to the front of the folder listing in the order given, and the rest follow. The code that does this redoes work already done. It looks up every given name a second time and rebuilds the names, places and chosen vectors by hand, even though the project already reorders these listings elsewhere. The output should stay exactly the same: the given files first in user order, each once, then the others as listed, with places and check marks kept in step. The code should be shorter and share one reordering path.

Today `ReadFolder` builds a map from file name to listing index, checks each name in `choice.names` against it, reports the first that is missing, and marks it in `chosen`. It then hands the raw names to `PutGivenFirst`. That function builds the same map again and looks each name up with `place.at`, which only cannot throw because the caller already checked. It skips repeats with its own `taken` vector, appends the untaken indices, and fills three new vectors by moving entries across. It copies `places` only for indices below its size and keeps the result only when the sizes match.

The caller already has the index for every given name at the moment it marks it. So I collect those indices in `ReadFolder`, in the user's order, and push an index only if `(*chosen)[found->second]` is not yet set. That handles a file named twice the same way `taken` did, keeping its first position. `PutGivenFirst` then takes a list of `std::uint32_t` indices, each appearing once. Its order is that list followed by every index whose `chosen` flag is false, in listing order. This is correct because at that point `chosen` is true for exactly the given files, since the vector is freshly sized to `names.size()` just above.

For the permutation itself I want the shared `ApplyOrder` from `engine/rules/time_key.h`, which the time ordering probably already uses, rather than another hand-rolled gather. I still need to confirm it is a template that accepts `std::vector<std::u16string>`, `std::vector<std::uint32_t>` and `std::vector<bool>`. The last is a proxy container, so I have to check that it compiles and moves correctly. I also need to confirm its convention is "new position k takes old element order[k]", which is what the old loop did. The `places` guard becomes `places.size() == order.size()`. That matches the old behaviour: a short or empty `places` is left untouched.

There are smaller points. The loop counter is now `std::uint32_t` compared against `names.size()`. That is fine for folder sizes, and the indices are already cast to that width when collected. `PutGivenFirst` no longer needs its own `std::unordered_map`. I should check whether anything else in the file still needs that include.

A test should pin down the behaviour. Name three files out of listing order, with one repeated. The listing should then start with those three in the given order, the repeat appearing once, and the unnamed files should follow in their original order. `chosen` should be true for exactly the first three rows, and `places` should be permuted in step with the names. A second case should have `places` sized differently from `names` and show it is left as it was. Finally, an unknown name should still fail with the same error before any reordering happens.